The shared app state keeps a gChooserResult string that the chooser fills and the launcher writes too, yet nothing appears to read it. It is dead global state that misleads readers. I want it gone, with the chooser's header comments no longer pointing at it.

Right now frmWingame::ChooseEntry takes an optional chooserResult pointer. WindowLaunchUi::choose and chooseProgram both pass &m_state.gChooserResult, and LaunchDispatcher::chooseStart also assigns entry.Title to it after a pick. From what I can find, nothing reads the field afterwards, so it is only written. The header comments on chosenText and ChooseEntry still describe the text as gChooserResult, which suggests a dependency that does not really exist. I plan to remove the field from AppState. Both call sites will stop passing it: choose drops the argument and chooseProgram passes nullptr so it can still give the corner position. The assignment in chooseStart goes too.

I'm keeping ChooseEntry's optional out-parameter rather than removing it, because other callers may still use it, and I'll need to check for them. The comments then only need to say the pointer is filled "when given". While I'm working in AppState I also want to check whether gLargeIcons is still read anywhere. A test should confirm that ChooseEntry still returns -1 on cancel and the chosen position otherwise, and that it handles a null result pointer without crashing.